A model expression cannot take a group-level column and read it once per row, at each row's group position, through an integer index key. Users want to write src[index_key] in mean expressions, with reverse-mode gradients, so that hierarchical effects can feed per-row arithmetic and not only fixed linear terms.

The graph's op variant already has expression nodes such as Unary, Binary, Where and SumAll, and there is an IndexGather step code for the linear path. Nothing lets an arbitrary expression column be indexed, though. My plan is a new Gather op that holds a source NodeId and a vector of uint32 positions, each below the source's length. Its shape is a column of index.size() rows. The index is resolved and range-checked at compile time from the data key, so it can live in the node itself and need no separate data slot. I am keeping it as its own op rather than folding it into the linear IndexGather, because its source may be any expression.

Every visitor over Op has to handle it: for_each_operand, shapes(), lowering (which refuses a scalar source and any out-of-range index) and the step dispatch. The forward pass picks entries, and the backward pass scatter-adds the adjoints, since repeated indices must accumulate. A randomized tree test should use an index with a duplicate and a skipped entry, such as {2, 0, 2}, to pin down that accumulation.